The INI reader's line rules leave some inputs open. A line such as "[a]=b]" could be read as a section or as a key, and its section name could end at the first or the last closing bracket. It is also unclear where a comment goes when it comes after a key but before the first section header. I want each of these cases to have one fixed reading, the same for LF and CR/LF files, and the round-trip test to pin them down so later parser changes cannot drift.

The round-trip test feeds one text that holds every line kind once, in LF and CR/LF form. It checks two lookups and the exact saved output. Its only bracketed case with an equals sign is "[a=b]", which has a single closing bracket. Whether the reader cuts the name at the first ']' or the last one, and whether a line that starts with '[' and contains '=' counts as a header, gives the same result either way. So the test cannot catch a change in that rule, and the parser should probably be checked against the intended rule as well.

I am replacing that line with "[a]=b]". The intended reading is a section header whose name runs from the leading '[' to the trailing ']'. The saved output should start a new section "[a]=b]" after a blank line, with " p=q" under it. It should not be a key "[a]" sitting among the General Settings keys. I am also adding "][x": no '=', no leading '[', so it is dropped like "plain letters" and "[broken". Last, I am adding ";k" right after "k0=v0", before any header. It must stay in the nameless "[]" section. Like the comments gathered at the top of General Settings, it is written ahead of that section's keys, so the output reads ";k" then "k0=v0". It must not be merged into the top note above "[]".

The other checks stay as they are. "min " still resolves to " 5". FindKey(4, "action") stays -1, since the duplicate section stays empty. The CR/LF copy must give the same saved text, and the CR inside "New=3\r4" must survive. If the reader does not follow these rules today, it needs the matching fix.